In the staff editor, clicking into an empty date box leaves the caret wherever the click landed. For the entry date, which is filled in when the box is entered, that spot is behind the date. For an empty box such as the birthday, it can be past the blanks. Digits typed after the click then get lost or land in the wrong place. A click into an empty date box should leave it ready to take a whole typed date, wherever the click lands.

Today DateMaskBox::focusInEvent selects the whole text only when focus arrives by Tab, Backtab or Shortcut. A mouse arrival keeps the caret where the click put it. There is a second problem: QLineEdit's own mouse press and release handling repositions the caret after focus-in, so selecting in focusInEvent alone would probably be undone. I plan to record, at focus arrival, whether the reason is MouseFocusReason and the mask is empty. I keep that in a flag. I select all in focusInEvent and again after the base press and release handlers, and clear the flag on release and on focus-out. I check emptiness before emitting entered(), because entered() may fill in the entry date. After that the box is no longer empty, yet it still needs to be selected.

A click onto a date that is already there must keep its current behaviour, with the caret where it lands. The HCDate test comments should say "a click onto a date" so this scope is clear. The header needs the two new overrides and the member. The staff editor test should click near the right edge of both the entry-date box and the birthday box. It should assert that focus moved, type eight digits into each, save with F2, and check that both stored dates are correct and no date message appears.